Writing into a Value's text or array (through mutable_text and mutable_array) costs an out-of-line call and a switch over the kind every time. This holds even in the usual case where the value already holds the only reference to its block. Code that edits text or array elements in loops pays this on every access. Make the unshared case cheap and inlinable, with copy-on-write behaviour unchanged.

Right now mutable_text and mutable_array are defined out of line. Each one calls unshared(), which checks on_heap() and then goes through counter(). counter() is also out of line and switches on kind_ to find the right refs field. Only after all that do they copy the block if another holder shares it. The common path, a block whose refcount is 1, therefore pays three non-inlined calls. I want a header fast path. When kind_ is Text (or Array) and the refcount is 1 with an acquire load, return the block directly. Everything else goes to an out-of-line MutableTextSlow or MutableArraySlow, which keeps the old bodies unchanged. Checking kind_ in the fast path keeps the inline code from reading the union member of the wrong kind. Any other kind takes the slow path, as it does today. I also move counter() inline, since ReleaseSlow and unshared still use it. I leave mutable_bytes alone for now.

Tests should pin down these cases. Mutating a sole-owner text or array changes it in place. Mutating a shared one leaves the other holder's content intact. The refcounts after a copy stay balanced. Calling on a value of another kind keeps whatever the slow path did before.